The condition language can now ask for double-dummy tricks, but the dialog tests do not cover them. Users can reach a Tricks dialog from the function picker, so the tests should check it the way they check the other function dialogs. That means it opens from its call text, it builds calls such as Tricks(East,Hearts) from the seat and suit choices, and what it produces compiles as an integer condition. There is a second problem. The test decides whether a function is integer-valued from a hand-written list of names, and that list goes stale whenever a function is added.

The dialog test has a factory map from function names to dialog windows. It has a table of call texts each dialog should round-trip, and a table of combo-box choices with the call they should produce. The compile check after a dialog returns text decides "integer" by comparing the function name against a fixed chain: HCP, SuitLength, SuitByLength, Losers, Controls, TopHonours. Adding Tricks to that chain would work, but it is the same duplication that makes the list drift. The function table already records each function's result type. So I look the name up with FindFunction, after upper-casing it, and treat it as integer when the row's Result is vtInteger. A QVERIFY that the row exists turns a missing table entry into a clear failure rather than a null dereference. I am assuming that table keys are the upper-case names, which the upper-casing relies on. That is worth confirming in FunctionTable.

For Tricks itself, I register TTricksWindow in the local factory map. I add a round-trip row for "Tricks(North)", which suggests the suit argument is optional and that omitting it means something like the best strain. I also add a choice row where picking East in cmbSeat and Hearts in cmbSuit yields "Tricks(East,Hearts)". That pins down the combo names and the argument order, seat before suit.

Elsewhere, the dialog catalogue needs the same registration, and the menu test expects "Tricks" after a separator. Compiling a Tricks condition probably triggers double-dummy solving. The compile step here only checks types, so it should not need a solver, but if any evaluation path sneaks in, that is something to keep an eye on.